When a window closes, it always writes the address history to the profile, even when the user left the list untouched. The list another instance stored in the meantime is then overwritten with stale entries. Closing with an unchanged list should leave the stored history as it is. A list that did change should still replace the stored one.

Right now AddressBarChanges returns the full SaveChanges of the bar whenever a bar exists. Every close therefore rewrites the [Adressen] section from what was loaded at startup, and whatever another instance wrote since then is lost. I want AddressHistory to remember whether its entries differ from what was last loaded or stored. AddressBarChanges can then return nothing when they don't. I'd rather not compare against the current profile contents, because a changed file is exactly the case where the other instance's write should win. Instead I keep a flag, m_bChanged, with an accessor ChangedSinceStored. It is mutable so that the const SaveAddresses can reset it after a successful write.

The mutators need care. Selecting an entry, or adding a case variant of an existing one, counts as no change. AddAddress sets the flag only on a real insert. AddAddresses sets it when the merged size differs, and Clear sets it only if the list was non-empty. LoadAddresses sorts and collapses in memory, which is no change. Loading over entries that were there before is a change when the size differs from what was stored. SetAddresses also needs a look, and the test expects it to mark a change. For tests, I want a step table covering each operation. I also want a close test showing that an unchanged list keeps the other instance's entry while a changed one replaces it.